The system checker re-reads each block's logic text every time it builds a guard or looks for the nearest disallowed state. It does this through the analysis reader, in which a line that fails to parse simply has no operands. Other parts of the analysis already work from the compiled form of the logic. Because of this, the checker's view of which TS pairs a logic reads, and the model it builds, can drift from what the evaluator actually compiles. It also repeats the parsing work. I want the checker to model each logic exactly as the interlock compiles it, so its verdicts match the engine.

In the guard setup of System's constructor, the code calls analysis::ReadLogic on the block's logic text. It then walks every line's operands, skips 'M' operands, and marks the guard invalid when a two-position pair that is held (not group apparatus, and fixed or not in Free mode) has equal values in both halves and is not FromServer. After that it calls BuildModel on that structure. Nearest does the same parse again for one block and side. Elsewhere, Analyser already keeps l.form from FormOf and drops its own stored structure. BuildModel now takes the compiled form, and ReadLogic needs the block number. So this file is the odd one out.

I'll switch both places to interlock::CompiledFormOf(text, n) and pass that form straight to BuildModel. For the invalid-pair scan I'll iterate form.firstReads and take r.n as the TS number. The 'M' filter goes away, because first reads are TS reads; PresentBits and StateReadsGoverning in the analyser rely on the same assumption. I keep the kTsCount bound and the TwoPosition check. Listing each TS once is fine here: the test only sets a flag, so repeated operands added nothing.

I could instead keep ReadLogic with the extra number argument, since Diff still does that for its operand set. But that builds a second structure that has to agree with the compiled one, and BuildModel no longer accepts it anyway. One edge case needs care: a text with an error. Its compiled form's firstReads probably cover only what the compiler read before stopping, which matches the engine. It would be worth a quick look at that. Tests should show that a held pair read only after a failing line does not mark the guard invalid, and that a read before it does. They should also confirm that Nearest's allow set is unchanged for well-formed logics compared with the previous model.